When a page of the sitting is shown and I turn it with Rotate, only the picture on screen turns. The page keeps its old orientation. Its thumbnail, the page shown again later, and what Export PDF and Print take all still show the unturned picture, and Undo knows nothing of the turn.

There is also no way to start over with an empty sitting. Pages from earlier runs come back only in some cases, with a warning box for what failed.

What I want:
- A turn belongs to the shown page everywhere, and Undo and Redo can take it back.
- File > New empties the sitting. It asks first when pages were never saved, exported or printed, and Undo can bring the old sitting back.
- Every sitting an earlier run left, whether it ended normally or not, comes back at start. Whatever could not be restored is reported in one line, once.

Today `StartPages` builds a `PageList` and opens its store under `root`. `RestoreLeftoverPages` walks `PageStore::LeftoverSittings`, adopts each folder, and gathers the failure summaries into one warning box. `Rotate(int step)` only changes the displayed picture. The view never knows which page, if any, it is showing, so a turn cannot reach the page record, its thumbnail, or what export and print read. `EndSave` returns nothing, so a caller cannot tell whether a save actually wrote the file.

I want a `Sitting` object to own the store and the page records, including each page's quarter turns. `PageList` then becomes only the dock's model over it. The view keeps `m_pSitting` next to `m_pPages` and exposes it through `PagesSitting()`. The enable checks for Print and Export move to `m_pSitting->Count()`.

I could keep the turn count in the view and apply it when exporting, but then thumbnails, Save, Copy and print would each need their own copy of that logic. Putting turns on the page means everything reads one truth. It also lets Undo and Redo act on the sitting and signal back through `pageChanged`.

The view now tracks `m_shownPage`, the store name of the page shown, and `m_nShownTurns`. `ShownPage()` gives the row, or -1 when nothing from the sitting is shown. `TurnShown` replaces direct calls to `Rotate` in the commands: it turns the picture and, when a page is shown, the page too. `FollowPageTurns` re-turns the shown picture when an undone or redone turn hits the shown page. It compares the page's turns with `m_nShownTurns`.

Several edge cases need care:
- Names can repeat after a reset or a new sitting, so `pagesReset` must clear `m_shownPage`. Otherwise a turn would land on an unrelated page.
- A fresh capture is shown as no page (`ShowAsPage(-1)`) before it is recorded.
- `OnFileNew` needs `ClearPicture` for the empty view.
- The "kept" state matters for the question File > New asks. So `EndSave` returns true only when written, and `MarkShownKept` runs after a successful Save or a series save.
- On export, only pages actually written count as kept, not skipped ones.
- `SayNotRestored` reports restore failures once, in a single line, instead of in a warning box.
- `StartPages` must also drop the old sitting and the shown name.

Other code has to follow. The sitting command registration gets hooked from `RegisterPageCommands`. The startup call is renamed to `RestorePages`. The export dialog probably now offers counts instead of a flag, and its test default should be "all".

Tests should pin down these behaviours:
- After Rotate Right on a shown page, the page's turns become 1 and its thumbnail size transposes.
- The stored picture equals the shown one.
- Showing another page and coming back gives the same turned picture and rotation index.
- Undo restores both the page and the screen, and Redo reapplies the turn.
- Showing a page from the dock immediately re-enables picture commands, for example after a failed Open greyed them.